Commands that need a name, such as a block or style name, can only ask for it to be typed at the prompt. The shell shows file dialogs, but it cannot offer the existing names as a list to pick from. Users should be able to choose a name from such a list when the program can show one. When it cannot, typing the name at the prompt should still work.

Today the control passes file requests outward. Vecad::requestFile calls the listener's fileRequested, and VecadToolContext::chooseFile forwards to it. There is no matching path for names. I'm adding a NameChoice (a title and the candidate names) next to FileChoice. I'm also adding a chooseName on ToolContext, a requestName on Vecad and a nameRequested on VecadListener. The shell's ControlEvents overrides nameRequested. It probably needs an implementation in the shell that shows a list.

The return type is the important decision. I could return a plain string the way chooseFile does, but then "" would mean both "cancelled" and "no one can show a list". A command has to tell these apart: after a cancel it stops, and with no list it falls back to the typed prompt. So I'm using std::optional: nullopt means no list, "" means cancelled. With no listener, or with the defaults, the result is nullopt.

Tests should check three cases. With no listener, the result is nullopt. With a listener, its answer is passed through unchanged. An empty string for a cancel stays distinct from nullopt.